A relative WEB.CAFILE setting is resolved against whatever directory the program happens to be started from, so the extra CA file is missed when the workstation is launched from elsewhere. A relative path should always name a file in the workstation's program folder.

Today applyCaFile passes the WEB.CAFILE value straight to setCaFile. A relative name therefore depends on the process's current directory, and that depends on how the program was launched. I want applyCaFile to take the ProgramFolder as well. It should trim the setting and leave an empty or absolute value untouched. It should join a relative value to the folder with folder.filePath. I prefer doing this in one place inside LinkSettings over having every caller resolve the path. The folder has to be handed in explicitly because the settings know nothing about the program folder. Having the helper change directory would also be worse, since that affects the whole process.

Every caller has to pass the folder. RemoteLink's constructor already has setup.folder. The test fixtures can use dm().programFolder() for both the web2 client and the download client. Tests should pin down that a relative name resolves inside the program folder regardless of the working directory. They should also check that an absolute path passes through unchanged, and that an empty setting, or one that is only whitespace, stays empty.